Saving over a read-only project silently replaces it, and a project whose name is near the folder's name-length limit cannot be saved at all. Built-in navigation images are written in place, so a failed write can leave a half-written file. Every file the program writes should be replaced in one step, leave nothing behind, and refuse read-only targets where the caller asks.

WriteFileReplacing builds its temporary file beside the target as a dot, the target's name, and a ".XXXXXX" suffix. For a 250-character name like the one the project test uses, that temporary name is probably past the file system's name limit, so the save fails before anything is written. It also sets owner-writable permissions on the new file and uses std::filesystem::rename, which replaces a read-only target without question. The nav-image writer goes the other way: it refuses read-only pages itself, then opens with Truncate and writes in place. So there are two write paths with different rules.

I am moving this into a shared atomic writer, WriteFileAtomically, with a TReadOnlyPolicy, so callers like WriteBuiltIn pass Refuse and get the "the file is read-only" message. Its temporary name must not grow with the target's name. Project saving should then report "Cannot save project <name>: the file is read-only" and keep the old bytes and the modified flag. Tests should pin that message, confirm a 250-character name saves, and check that exactly two files remain, so no temporary file is left over. The remaining callers of WriteFileReplacing still need a look so they can move over.